When the keyring refuses to store a password, the password the user just typed is thrown away. Today the next lookup finds nothing, so the next connect asks for the password again in the same session. The typed password should be kept and used for the rest of the run, without ever falling back to the older password the keyring still holds, until the app quits.

Right now, when the keyring refuses a store, ConnectionEditor::save returns PasswordNotStored. The connection is still saved, and passwordFromKeychainType for that server comes back empty. The editor test pins this with EXPECT_FALSE on the lookup for "dbhost"/"SALES"/"scott". Skipping the old password is right, but making the user type the new one again on every connect in the same session is needlessly harsh. The better behaviour is for the lookup to answer the typed password, "new", for the rest of the run. That likely means a process-lifetime fallback that passwordFromKeychainType consults, or a shadow that overrides the keyring entry. I need to confirm it really takes precedence over the stale keyring item.

I rename the test and its comment to say the password is kept for the run, and the assertion expects "new". Other pieces have to follow. The user-facing texts change to say Vorn keeps the password until you quit. Backup import should expose the refused passwords to lookups too, and the view controller's next connect should use the typed password instead of opening the editor. The local-file case with no password should still save cleanly.